When a PostgreSQL connection string has no readable host or database, the connection's display name, which is also used as the prefix of error messages, comes out malformed, e.g. "PostgreSQL /" with a dangling space and slash. It should read "PostgreSQL host:port/database" when that information exists, and just "PostgreSQL" when it does not.

Right now OpenPostgresConnection always builds the name as "PostgreSQL " plus the host, then ":port" if PQport is non-empty, then an unconditional "/" plus PQdb. The field lambda turns null returns into empty strings. So when host and database are both empty, the label becomes "PostgreSQL /" or "PostgreSQL :5432/". That label is prefixed to the PQerrorMessage text when PQstatus is not CONNECTION_OK, so the bad form shows up in the very errors users read.

I'll read host, port and database into locals first and start with a bare "PostgreSQL". I only append " host[:port]/database" when the host or the database is non-empty. A partial case such as an empty host with a known database still produces "PostgreSQL /db", which carries useful information. Port alone is not enough to add anything. Tests should cover three cases: a full URI giving "PostgreSQL h:p/db", a URI with a database only, and a case with neither, which should give exactly "PostgreSQL" both in the name and at the start of the error.